When a dictionary is built from a SCOWL folder, every word carries only its commonness level. Proper names and abbreviations are not told apart from everyday words, and inflected forms are not accounted for. The info command also gives one plain word count per level. What is wanted: the build keeps track of which words come only from name or abbreviation lists, so an everyday word wins over a name of the same level. The info output then shows, for each level, the total and how many of those are names and abbreviations.

Right now ReadList passes a bare std::uint8_t level into WordCollector::AddList. For SCOWL builds that level comes from list.level, and for plain lists it is keyloom::format::kUnknownLevel. The collector maps each folded word to a level and keeps the minimum across duplicates, so nothing records whether the word came from a names or abbreviations list. I am giving ScowlList a names flag and adding a WordSource to the collector that pairs the level with a name bit. ReadList will take that WordSource and pass it through. The SCOWL path builds it from {list.level, list.names}, and the plain-list path passes {}, which defaults to the unknown level and not a name.

I could give ReadList and AddList a second bool argument, but bundling level and name into one value keeps the merge rule in one place. That rule compares (level, name) as a tuple. A lower level always wins. At equal levels the everyday word (name false) beats the name, so a word that appears in both an everyday list and a proper-names list counts as an everyday word. LeveledWord must carry the name bit so that the encoder and LevelHistogram can see it.

Words() now returns words "without forms counted", so for SCOWL builds I call wordlist::CountCommonForms on the vector before EncodeLeveledDictionary. Plain-list builds skip that step. How it works lives in Inflections.h and still needs a look. LevelHistogram now returns a per-level count with words and names. Info prints their sum, then the names in parentheses, and I rename the loop variable to count. The collector test should cover three things. A same-level name gives way to the existing everyday word, so Apple at {10, true} stays APPLE 10 false. A more common name replaces it, so Mango at {20, true} becomes MANGO 20 true. The read and duplicate counts go up by one for each extra line.